A connection used for ordinary request/reply commands can end up with leftover bytes after the last reply it reads. When that happens, the next command takes those stray bytes as its answer. The tracker's subscription handshake needs the opposite: it must keep whatever the server pushes after the SUBSCRIBE reply. A stream that is out of step has to stop being used, and subscriptions must keep their pushed data.

Today Roundtrip writes the commands, reads one reply each, and hands them back. Whatever else the reader has buffered stays there silently, and the connection still counts as healthy. A later Do on the same connection then parses those leftover bytes as its own reply. For normal commands that is always a desync, so I want Roundtrip to mark the connection broken when Partial() reports bytes past the last reply. That breaks a legitimate case, though. The tracker's Connect issues SUBSCRIBE through Do, and after the subscribe confirmation the server may already have pushed invalidation messages that ReadAvailable is meant to pick up.

So I split the work. A private Exchange does the write-and-read and leaves any trailing bytes in the reader. Roundtrip calls Exchange and then applies the broken check. A new public Subscribe calls Exchange without the check and returns the single reply. I considered adding a flag to Roundtrip, but a named entry point makes the intent clearer at the call site. The Roundtrip comment also needs to mention the new broken condition. The tracker has to switch its SUBSCRIBE call to Subscribe.

Tests should pin down three things. First, when a reply is followed by extra bytes, Roundtrip leaves the connection broken. Second, Subscribe keeps the pushed data and ReadAvailable returns it. Third, the usual exact-reply path stays usable.